The million-level chain tests are slow because the counting sink they write into takes the writer's output one character at a time. The XML chain test also checks only the last few bytes, so a wrong tag elsewhere in the chain would go unnoticed. The tests should run fast and check the whole document's size.

Today CountingBuf has no put area, so every character the writer emits ends up in overflow, which forwards it to xsputn one byte at a time. With a million nested containers that cost dominates the run. Adding a fixed buffer that is drained in bulk on overflow, on sync and on every read fixes this. It also means the counters are only correct after a drain. So I make them private and expose Bytes(), Lines() and Tail(), each of which drains first. Both chain tests have to switch from the old public fields to these accessors.

For the XML test, the line count of 2 * depth + 1 stays as it is. I replace the 17-byte tail check with an exact byte total built from the parts: kDeclaration, the root's start tag with kStamp and an empty line, a 4-byte start tag for each of the depth - 2 inner nodes, the 8-byte leaf, and a 5-byte end tag for each of the depth - 1 containers. I still need to confirm that kDeclaration and kStamp are defined in this file with the exact text the writer emits. A single stray byte anywhere in the document now fails the test.